Greetings are kept indefinitely today. Their videos, posters and the personal data of senders and recipients stay on disk and in the database long after anyone needs them. The service should drop greetings after a retention period, by default about ninety days, and check for them on a regular schedule.

Right now the Worker only runs jobs. RunDue loops RunOne, and Start spins up `threads` workers that call RunOne until stopping_ is set. Nothing ever removes an old greeting. I'll add two fields to WorkerOptions. The first is keep_for, which defaults to 24*90 hours. The second is sweep_every, which defaults to 3600 seconds. I'll also add a public Sweep() that returns how many greetings it deleted. It walks store_.Sites() and resolves each host with SiteOf, skipping hosts that don't resolve. It then asks greetings_.Expired for ids older than clock_() minus keep_for. For each one it still finds by id, it reuses the same DeleteGreeting path as the sender's delete link, so the files and records go together. Using that one path seems better than writing a second deletion routine.

I don't want another thread, so only the first thread in Start sweeps. It keeps a steady_clock deadline that starts at now, which means the first sweep happens right away. The sweep sits inside the existing try, so a database error is logged and tried again later. I'm also giving site_address an explicit nullptr default. Tests should pin a few things with a fixed clock. A greeting just past keep_for is swept. A newer one stays. The returned count matches what was deleted.